On the test form's send panel, switching to another page of IR codes can leave a button's caption unchanged while changing what it sends. "Power" can send slot 1 on one page and slot 49 on another. Only the tooltip changes, and Qt does not announce a tooltip change, so a screen-reader user cannot tell what the button now does. After a page change, assistive technology should get each button's current description.

Today frmTest::SetupSendButtons applies each SendButtonLook. It sets the caption when one is given, sets the tooltip when one is given, and sets visibility unless it is Keep. The tooltip text, such as "[49] TV Power", is the only thing that tells two same-captioned buttons apart. Qt does not announce a tooltip change, so a screen reader keeps presenting the button as plain "Power". I will also set the accessible description to the same tooltip text whenever a tooltip is given. Qt announces a description change, and the description is what the accessible interface reports under QAccessible::Description. Reusing the tooltip string keeps the two from drifting apart. Putting the slot into the caption or the accessible name would change what sighted users read.

The test fills slots 0 and 48 with model "TV" and function "Power". It opens with a target and chooses tab 1, where the first button's description is "[1] TV Power". It then clicks the second page option. It should pin three things: the accessible Name stays "Power", the widget's accessibleDescription becomes "[49] TV Power", and the QAccessible interface reports that same text as Description. That last check proves the value reaches assistive technology and not just the widget property. The test file needs QAccessible included.